When the database connection made at start-up is lost or closed later, every later run is refused with "Prijava v bazo z aliasom … ni uspela!". The user then has to restart the program to continue. A run should instead reconnect on its own, using the same alias and settings as at start-up, and only refuse if reconnecting also fails.

Right now `Engine::run` checks `db_.isOpen()` once the dates and the list-file problems have been checked. If the connection has dropped, it rejects straight away. At that point the engine no longer holds the alias definition that `startUp` used to open `db_`. So the only way back is a full restart. To fix this, I store the definition in `startUp` once `result.connected` is set. I keep it in an optional member, because a start-up that failed to connect leaves nothing to reopen from.

I add a public `ensureConnected` that reopens `db_` with `state_.DbAlias` and the stored definition, but only when the connection is closed. It returns whether the connection is open afterwards. `run` calls it in place of the bare `isOpen` check, so the rejection message stays the same. I make it public because the review path probably wants the same guard, which still needs a look. One limit: this only helps when `isOpen()` reports false. A connection that broke on the server side but still reports as open is not caught here. A test should close `db_` after a successful start-up and confirm that `run` reopens it. It should also confirm that with no stored definition, `run` still rejects with the alias message.